The broken-plugin suite has no module that swallows an exception thrown by a host's Release after that Release has already given the reference back. So nothing proves that the new host-freedom checks catch this. Two cases need this: the change channel's Release in Destroy, and the responder's Release in BecameFirstResponder. Each should have its own broken module, and the suite should flag each one.

TBrokenModeler already breaks in many ways selected by kFault. In Destroy, the existing branches either release or unregister. In BecameFirstResponder, one branch queries the responder, notifies it, and releases it by hand. The host simulator can now make a Release throw after it has dropped the count. The checks expect that exception to pass back, so each needs a module that keeps it from the host. For the channel, I add kChannelReleaseSwallowed. It calls RemoveListener so no listener is left, then clears fChangeChannel inside a try with a catch-all, and returns kNoErr. The reference really is returned, so only the swallowed exception differs. The expected failure shows zero references and zero objects left, but "no error" where a throw was wanted.

For the responder, I add kResponderReleaseSwallowed. It holds the responder in a TMCCountedPtr and lets the pointer's end give it back, instead of a manual Release. Per the fault's own comment, the counted pointer's end keeps the host's exception. That is the trap: an author trusting the smart pointer never sees the throw. The test should report "returned" where a throw is expected, with zero references left. Both faults also need matching broken_ builds and entries in the host-freedoms group.